The operator window (Tuserfm) has gaps in how it handles the administrator's row, duplicate codes and stale lists. Typing straight into the fields of the shown administrator starts editing it, even though 修改 refuses that with "超级用户不能修改！". A new operator whose code is already taken, such as ADMIN, a padded " zs " or ZS, is refused only after the password has been asked for. When another copy of the program has changed or removed the row being saved or deleted, the window goes on showing the stale list. The wanted outcome is that editing follows the same rule everywhere, that taken codes are refused before any password prompt, and that the list is read again whenever its row has changed.

Today the textEdited handler on the edit fields sets m_modified and, if the window is browsing a non-empty list, switches to Mode::Edit and records the rowid. It never checks who the row belongs to. BitBtn2Click, the 修改 button, refuses when the shown or selected code is the administrator's: it makes DBEdit1 read-only, shows "超级用户不能修改！" and aborts. Typing into the fields bypasses that rule. The handler should apply the same refusal. It should restore the shown row with showCurrent, set DBEdit1 read-only, show the message and Abort. All of this goes inside Guard so the abort is handled. m_modified should be set only after that check, so a refused keystroke does not leave the window thinking something changed. The message now appears in several places, so it belongs in one constant in the anonymous namespace.

save() is the second gate. Even if someone reaches Edit mode on the administrator another way, a non-insert save with IsAdminCode(m_shownCode) should go back to browsing, show the same refusal and abort. That happens before the duplicate check.

The duplicate check currently lives inside PostOperator, which runs after the password prompt. So the user types a password for a code that is then refused. I want the check earlier in save(). If the typed code is the administrator's, or is taken by another operator, the user is refused right away. "Taken" means another operator's code matches after trimming blanks and ignoring letter case. The operators module gets a small OperatorCodeTaken(code, rowid) built on its existing codeTaken and storedCodes. On insert the rowid is an empty QVariant. On edit it is m_editRowid, so an operator keeping its own code is not refused. The in-transaction check in PostOperator stays, because another copy can take the code between this check and the write. Its DuplicateCode branch and the early path now do the same thing: refresh the grid, show "用户重复，请重新输入!" and browse. So that sequence becomes one helper, refuseDuplicate.

PostOperator and DeleteOperator now name the row by dm, loginuser and userid and require it to be unchanged. SQLite can hand a removed operator's rowid to the next new one, so the rowid alone does not identify the row. When the row has changed, they throw RowChangedError, from data/dberror.h. The window should catch that in both save and BitBtn3Click. It should refresh the grid, go back to browsing and rethrow, so the error message still reaches the user. The catch in save comes before the existing catch-all. Calling q.cancel() is not needed there, because the refresh reloads the list anyway. In BitBtn3Click the switch moves onto a result variable so the call can sit inside try.

Some edge cases. An insert with an admin-like code such as " admin" must be refused before the prompt. An edit that keeps the operator's own code must pass. A refusal must leave userk exactly as it was. After any refusal the window must be back in browse mode.

Tests should pin down several things. For each operator and code pair, no password prompt appears and the only message is the duplicate one, with the rows unchanged. Typing in the grid or fields on the admin row must be refused just as 修改 is, while other rows become editable. A list made stale by another copy must leave the other operators alone.